The tarrow command line has no way to see what a disc actually carries once it has been written. After `tarrow write` burns a cue sheet with a catalog number (MCN), per-track ISRCs and CD-TEXT, nobody can check that these reached the disc as the driver reports them. What is wanted is a `toc` command that reads the disc back. It should print the tracks, their session, start and length, the MCN, each track's ISRC, and the disc and track CD-TEXT, with Latin-1 text shown as UTF-8. It should offer a `--json` form for scripts. It must fail clearly on an empty drive or a blank disc.

Today the tool has an `info` command, but nothing reads back the table of contents along with the codes and texts that a cue sheet burns. Because of that, the write path's handling of MCN, ISRC and CD-TEXT can only be checked indirectly. I am adding a `toc` command that goes through the driver: `DrvS3GetMediaInfo3` for the MCN, `DrvS2GetFirstTrackNo` and `DrvS2GetTrackInfo3` for the tracks, and `DrvS3GetCDText` for the raw CD-TEXT packs. The packs are then handed to the emulator's existing `parseCdTextPacks`, so parsing is not duplicated.

CD-TEXT is ISO 8859-1, so the output converts it to UTF-8. The JSON output needs its own string escaping for quotes, backslashes and control characters. The MCN counts only when its valid bit is set and the first byte is non-zero. When a field is missing, the text form prints "-" for the ISRC and the JSON form prints null for the ISRC, MCN and cdText. Text fields that are empty are left out of both forms. The lead-out is the last track's start plus its length. A blank disc (first track 0) gets its own message and exit code 1. A failure to read the media should also exit 1, which the `--no-disc` case covers.

The CD-TEXT read asks for the length first and returns nothing if the data is shorter than the header plus one pack. It caps the buffer and then splits the data into 18-byte packs after the 4-byte header. A disc without CD-TEXT therefore yields no entries and ends up as null.

The test writes the fixture album to an image through `write --image`, then checks the exact text output. That covers the session and lead-out summary, the MCN, the "Café" title coming out as UTF-8, both tracks' starts and lengths, the ISRC on track 1 and "-" on track 2, and the indented track texts. For JSON, the test looks for the disc object, the complete first-track object, and the tail with a null ISRC. A second image burned from a bare WAV checks that the MCN and cdText are null. An empty drive (`--no-disc`) must exit with code 1.